A package whose description is absurdly long, such as a single word of about 1.4 million CJK characters, should not break the front end. If such a package sorts before the sample, it is the first one shown when the window opens, and its whole description is pushed into the description panel. The window must still reach the login screen, let the user pick the sample from the list, and start its level. Any text cut short for display should be noted in the log. We also need a window-level test that covers this.

The window tests run through CSampleRun. It optionally writes a settings.ini with a driver, then runs prepare-run-folder.sh and starts the client against the test X server. The run folder therefore only ever holds settings.ini and what the script puts there. playSample does everything in one go: it starts the client, waits for the login screen, clicks Play and waits for the level. No test can add its own package, and none can act between the login screen and Play.

The fault sits in the front end. The login screen passes a package's name, version and description straight to its labels through setText. The description label has word wrap on. A text that is one enormous word cannot be broken into lines, and laying it out probably takes so long that the window never shows a usable login screen. Other files handle this by routing label and button text through setShownText, and message box text through addShownMessageBox, which keeps only what the element can show and logs that the text "is longer than a place on screen shows". So this test file has to drive that case end to end.

I'll give the constructor a second parameter: a map of file names to bytes, written under "package/" in the run folder once the prepare script has succeeded. Writing them afterwards means the script can't overwrite them. It also keeps the sample package in place beside the new one. I'll split playSample into openLogin and pressPlay, keeping playSample as their conjunction so the existing tests don't change. I'll add a plain click(x, y) wrapper around x11::click so a test can select a list item in between. Adding parameters to CSampleRun is simpler than building a second fixture, because the driver, server and log handling all stay shared.

The test builds the word by UTF-8 encoding code points from 0x4E00 upward, cycling every 0x5000. All of them are three-byte sequences inside the CJK block, so the XML stays valid. The package is named "Aaa", so it is listed before the sample and shown on open. That exercises the worst case before the user has done anything. The second list item is at TAB_Y + 46 + 21 + 10, going by the list's top inside the tab and an item height of the font's height plus a few pixels. If the font changes, that offset probably needs another look.

Because shown text can now be truncated, the list and language box can no longer be looked up by the text they display. selectedPackage therefore resolves by index through packageAt, and chooseLanguage uses the position in the string tables. The sample-play unit test now checks that the description shown, with line breaks turned back into spaces, equals the whole description. That test is a sample-play test in another file, not this one. It guards against the truncation cutting text that fits.

The new test should pin down four things. First, openLogin succeeds with the huge package present. Second, clicking the second item brings up the sample's logo, checked by the GRASS colour at a point inside LOGO_X and LOGO_Y. Third, pressPlay reaches the level. Fourth, the log contains the truncation message and close returns 0. The screenshot of the chosen sample is saved as an artifact under a test-specific name, so a failure can be inspected.